The command-line tool's error messages come out in Chinese even under a C or English locale, so English-speaking users and scripts cannot read or match them. Wanted: English messages by default, with the Chinese catalogue text used only in a Chinese locale. The WMA encoding tests should then expect the English wording.

The WMA tests in this file still look on stderr for the Chinese texts: "WMA编码初始化失败" when the encoder setup fails in CreateAudioStream, and "打开生成文件…/mpeg_vcd.wma失败" when no intermediate file exists. With the messages moving to English under LC_ALL=C and similar locales, these checks no longer match. The English forms are "the WMA encoder could not be set up" and "cannot open the output <path>/mpeg_vcd.wma". The rest of each check stays: the FAILED(hr=0x prefix, the CreateAudioStream location, the exit status, and that no file is left behind.

The runs in this file probably go through a default or C locale, so I match the English phrases as substrings, not whole lines. That keeps the tests working if a reason string or prefix follows the text. The path now follows the phrase rather than sitting between two Chinese fragments, so it should match the others where "cannot open the output" begins the message. A separate test covering the Chinese locale would belong with the message-catalogue tests, not here. I still need to check that the WMA encoder code actually emits these exact English strings.